Connecting in the PostgreSQL logon dialog, and reading the database list for the database drop-down, both freeze the window until the attempt ends. When the server never answers, the user sees only a wait cursor. The window does not repaint, and nothing lets them stop the attempt short of killing the application. The dialog should stay alive while it connects or lists databases. It should show clearly that work is under way, keep the fields from changing meanwhile, and offer Cancel; Escape or closing the window should also give the attempt up. A cancelled attempt is not an error, and the dialog stays open and usable afterwards.

Today Connect and FillDatabaseList do all their work on the UI thread. A scoped busy-cursor object sets Qt's override wait cursor. Connect calls lblConnect->repaint() so that "Connecting ..." shows up at all, then calls OpenConnection directly. OpenConnection opens the SSH tunnel when the option asks for one and then calls FConnection->Connect(). A server that takes the TCP connection but never answers therefore blocks the event loop for as long as the client library waits. No click, no Escape and no repaint gets through, so a Cancel button placed in that world could never be pressed.

The blocking open has to move off the UI thread, and the dialog's own thread has to keep turning events while it waits. I'll write a helper, RunBusy, that takes the work as a callable and runs it in a QThread. It spins a local QEventLoop until the thread's finished signal quits it, then joins the thread. An exception from the worker is captured as an exception_ptr and rethrown on the UI thread, so the catch blocks in Connect and FillDatabaseList keep working. A nested event loop keeps the callers' straight-line shape. Splitting them into asynchronous start/finish halves would spread the control flow for little gain.

Cancelling uses a shared atomic flag. The connection gains an AbortConnect pointer, which probably reaches the connect parameters so that the driver stops as soon as the flag turns true. Some steps may not watch the flag, such as the SSH tunnel or the dictionary query. For those, the worker checks the flag after the work and disconnects both connections itself, and RunBusy disconnects again on the UI side and returns false. The flag's shared_ptr doubles as the busy marker: IsBusy() is just FAbort != nullptr. Connect and FillDatabaseList both refuse to start while busy, since the nested loop would otherwise let a second click re-enter them.

The unknown-host-key question is the awkward edge. AskHostKey opens a message box, and that cannot happen on the worker thread. The callback checks whether it is running on the dialog's thread. If it is not, it queues AskHostKey to the dialog through QMetaObject::invokeMethod and blocks on a promise for the answer. The worker waits; the UI loop keeps running and shows the question.

While busy, SetBusy disables every enabled direct child except the status label, the progress bar, Cancel and Help, and remembers which ones it disabled so that only those are re-enabled. This matters because the worker reads settings that ControlsToOption already copied, and the fields should not appear editable mid-attempt. SetBusy also swaps Connect for Cancel and keeps Connect hidden in switch-logon mode as before. It moves the default button and the focus to Cancel and shows an indeterminate progress bar. The global override cursor gives way to a widget-local busy cursor. reject() is overridden so that Escape or closing the window only cancels while busy and leaves the dialog open. A cancelled Connect sets "Not Connected." with no error box. FillDatabaseList saves the status text and style, shows "Connecting ...", and restores both afterwards on every path.

A test should use a loopback socket that listens but never accepts, so the client's logon hangs. A timer fires from the dialog's event loop once the connection sits in the queue. It asserts the busy state and clicks Cancel: status "Connecting ...", progress bar and Cancel visible, Connect hidden, server field disabled. Afterwards the test checks that no message box appeared, there is no connection, the dialog is still visible, the status reads "Not Connected.", the controls are restored and no logon was saved. It should then repeat the attempt with Escape and show that a later connect to a real server still succeeds.